Today the route command can write its plan only as GPX or GeoJSON, and neither loads cleanly into an ECDIS, which expects RTZ (IEC 61174). Users want route to also write an RTZ file (`--rtz=文件`), with an optional `--rtz-version` of 1.0 (the default) or 1.1. The file should keep the split points and each leg's rhumb-line or great-circle sailing, so a planned route reaches the bridge system unchanged.

The request struct carries route's file paths in FileOptions, with gpxPath and geojsonPath next to inputPath and deviationCardPath. An empty path means the file is not written. I'll add an rtzPath beside them in the same form, so the templated readPath parser can fill it the way it fills the others. The version is not a file, so it belongs on Request rather than FileOptions. I'll store it as passage::RtzVersion, defaulting to Rtz10 to match the stated "1.0 (default)". That means including the passage header that defines the enum. Adding a wider field beside the bools pushes the trailing comments out of line, so the alignment of that block shifts, but the bools and jobs are the same fields as before.

Elsewhere, the option parser has to accept only "1.0" or "1.1". checkOutputPaths has to refuse an RTZ path that equals the input file, the deviation card, or either of the other two outputs. writeRouteFiles has to write the plan's rtz bytes, and the route name shown should be the file's stem. Tests should pin down that the default is 1.0, that a version like 1.2 is rejected, that clashes among all three output paths are refused, and that --rtz-version changes the version written.